The test sources do not follow the project's formatting style. In the local store test, the header under test is buried among the other includes, there is a stray blank line, and a few lines run past the column limit. Other test files show the same drift. Running the formatter over them should leave nothing to change, so real edits are not lost in unrelated reformatting noise.

The local store test includes "store/local_store.h" in the middle of its quoted includes. The usual convention is that a test's own header comes first, in a block of its own, so a missing include in that header shows up at once. There is also a doubled blank line after the `fs` namespace alias. Two lines overflow the limit: the "text file" case's lambda that writes "flight notes\n" plus 5000 'x' characters, and the `EXPECT_NE` on `e.what()` with its streamed message. I am moving the header to the top, dropping the extra blank line, and wrapping both lines the way the formatter would: the lambda body goes on its own line, and the `<<` message goes on a continuation line.

Nothing about the behaviour changes. The cases, the expected reasons and the check that the file is left untouched all stay as they are, so the existing test still pins down everything it did. The same cleanup probably applies elsewhere. One file has `local_store.h` out of alphabetical order among the includes. The live pilot test has overlong calls to `std::find` and `INSTANTIATE_TEST_SUITE_P`, and a `LivePilot` constructor call that the formatter would lay out differently. I am fixing them in the same pass so the whole tree passes a format check, rather than hand-tuning one file.